The group name dialog tells the passwords library from the files library by a bare integer, where 1 means passwords. Callers have to know that convention, and the save path keeps its own branch for picking which tree gets the new group node. The dialog should take the library as a proper named kind and pass it through, so both libraries are handled the same way without magic numbers.

Right now CGroupEditWnd stores editorLibrary_ as an int that defaults to 1, and ShowGroupEditor takes an int library. SaveGroupName checks editorLibrary_ == 1 and then calls either AddItemGroupNode or AddFileGroupNode on the main window. Any other value quietly falls into the file branch, and a caller passing the wrong number gets no type error. The project already has a Library type in ui/library.h with a kPasswords member. I will switch the field and the parameter to it, default the field to Library::kPasswords to keep today's default, and hand the enum to main->groups().AddGroupNode, so the main window's group-tree code decides per library and the dialog's ternary goes away.

Every caller of ShowGroupEditor that now passes 1 or another integer has to pass the enum instead, and those call sites still need a look. A test should show that adding a group under each library lands in the matching tree with the id from NextGroupId, and that the default editor state targets passwords.